Replacing text in a TextString with ReplaceFrom is slower than it should be on long texts. Today it works through the text one byte at a time, testing for a match at every position and copying each byte into a new string, even when the search text never occurs. I want replacement to skip straight from one occurrence to the next, for both case-sensitive and case-insensitive searches. The results must stay exactly the same: the resulting text, the count of replacements, the return value, the respect for the maximum count and for the start position.

Right now ReplaceFrom reserves a result string, copies the bytes before `start`, and then walks every remaining byte. At each byte it checks whether the count limit still allows a replacement and whether MatchAt finds `find` there. On a match it appends the replacement and jumps past the match; otherwise it pushes that one byte. The cost is a call to MatchAt and a push_back for every byte, and the result string is built even when nothing matches, although it is only copied back when `replaced > 0`.

I'll change it to look for the next occurrence directly. When the search is case-sensitive, `view().find` on a string_view of `find` does the searching. When it is not, I'll use FindByteNoCase to jump to each candidate first byte, stopping after the last position where `find` could still fit, and confirm the candidate with MatchAt. I'll build the result only once the first match turns up. After that I append the gap before each match and then the replacement, set `i = at + n`, and append the tail at the end.

Continuing from `at + n` keeps the same non-overlapping, leftmost-first behaviour as the byte walk. Searching with a hand-written loop would only duplicate what find and FindByteNoCase already do. I'll keep the copy of `with`, because it may point into our own buffer. Cases to watch:
- `from + n > length` has to return no match.
- The limit `maxCount` has to stop the loop, with zero or less meaning no limit.
- Case folding only covers ASCII (probably what ToUpperAscii does), so bytes such as 0xE9 and 0xC9 must not be treated as equal.

The test compares ReplaceFrom against a plain left-to-right reference scan. It covers overlapping candidates ("aaaa" with "aa", "abababa" with "aba", "mississippi" with "issi"), maxCount values 0, 1 and 2, both case modes, start offsets 0, 1 and 3, a find text longer than the input, and high bytes. It checks the resulting text, the count, and that the call returns true exactly when maxCount is zero or less or the limit was reached. Empty input goes through an earlier branch, so the test expects it to stay empty and does not check its return value.